The quick-search control should be movable and resizable by the user at run time, and should remember where it was put. When AllowDrag and AllowResize are on, pointing at the bottom-right corner should show a diagonal sizing cursor. Dragging the corner should resize the control without moving it. Pressing anywhere else should drag the control, but never past the edges of its form. Afterwards the designer's own cursor should come back. Users also need to hear about this through OnResize, OnSizeChanged, OnComponentDragging and OnComponentPositionChanged. Finally, the position and size should be saved to an INI file and restored on load, so the layout survives a restart.

The existing tests cover the search edit, the button strip's pressed look and clearing the data source. Nothing pins down the control's behaviour when the user grabs it with the mouse, and nothing covers persistence. I want both the run-time behaviour and its tests in place. First I need to confirm that the mouse handling in the control actually separates a corner press from a body press.

For sizing, I think a small hot zone near the bottom-right corner is right: a point three pixels in from each edge must count as inside it. Hovering there swaps the cursor to crSizeNWSE. Leaving it, or finishing the operation, must put back whatever cursor the user set, here crIBeam. A corner press must size only. OnResize fires on every mouse move, so two moves give two calls. OnSizeChanged fires once, on release. The drag events must stay silent. Firing the settle event only on mouse-up keeps listeners from doing expensive work mid-gesture. The final bounds are simply the starting size plus the pointer's travel: 20 wider and 10 taller, with the origin left alone.

For dragging, the control follows the pointer by the delta from the press point, so a move of +30/+20 shifts it by exactly that. Then comes a wild move far to the left. Without a clamp the control would leave the form, so the new left is limited to zero. Because the control stops rather than keeping pace, the pointer ends up well left of the control's own coordinates. The test releases at the matching spot to model that. The clamp should hold on every edge, though the test only exercises the left one. OnComponentDragging fires per move and OnComponentPositionChanged once on release. The size events must not fire during a drag, so sizeChanges stays at one.

For persistence, freeing the control with IniAutoSave set should write the bounds. A fresh control with IniAutoLoad set should read them back in Loaded. I also want SetIniFileName to append ".INI" when the name has no extension, because users often pass a bare base name. When an extension is given, the name is left alone. The round trip should restore left, top, width and height exactly.

The tests should assert the exact rectangles and event counts. They should also check the cursor before and after, so both stray event firing and a lost cursor get caught. The INI test should also check the normalised file name.